Reading a MAT-file that is not a plain file can hang the program. If the path names a FIFO with no writer, opening it blocks, and a FIFO, character device or socket can also keep the read waiting forever. A settings or input path pointed at something like that should fail promptly with a clear message that says it is not a regular file. A folder should still be reported as a folder. Errors from opening should also say why the open failed, instead of only "cannot be opened." A hang with no message is hard to diagnose.

Today readWholeFile opens the path with a std::ifstream and gets the size from fs::file_size on the path. It then reads that many bytes in a single read and compares gcount against the size. MatFileReader separately calls fs::is_directory before reading. None of this rejects special files. Opening a FIFO through ifstream blocks until a writer appears, so the program stalls before any size check can run. For a device, file_size may fail or give a meaningless value. If the open fails, the message is a bare "cannot be opened." with no reason.

I want to open first and then inspect what was actually opened, so I'll switch to POSIX calls. I'll open with O_NONBLOCK so a writerless FIFO does not block, and with O_CLOEXEC and O_NOCTTY so opening a terminal device has no side effects. Then I fstat the descriptor. Checking the path with fs::is_regular_file before opening would leave a window in which the path can change between the check and the open. Checking through fstat on the open descriptor avoids that, and it also gives me the size from the same object. The directory test moves in here as well: S_ISDIR keeps the "is a folder, not a file." message, and anything else that fails S_ISREG gets its own message. That makes the is_directory call in the MatFileReader constructor redundant, so I'll drop it. A small RAII closer makes sure the descriptor is closed on every throw.

Because ::read may return fewer bytes than asked, the read becomes a loop. It retries on EINTR, adds up partial reads, and treats a read of zero or an error as "could not be read completely." That covers a file that shrinks between fstat and read. The cap check against st_size still runs before any allocation. Open and fstat failures now include strerror(errno).

Tests should check that a FIFO path with no writer fails quickly with the not-a-regular-file message, and that a directory still gets the folder message. A missing file should give a message that includes the system reason. A normal file under the cap should read byte-for-byte, and a file over the cap should still be refused with the size in the message.